Pressing Help does nothing unless some host has installed a help viewer. Out of the box, asking for a help topic is silently ignored, even when the help file sits beside the program. Help should open the file with the desktop's default program when no viewer is installed. A missing file should still do nothing. A test should check both cases.

Today vuzDisplayHHTopic calls the installed THelpViewer if there is one and otherwise returns. The header comment says the platform installs the real viewer, but nothing is installed by default, so help is dead unless a host sets one. The existing test even ends by calling Help() with no viewer and noting that nothing happens. I want a default path that hands the file to the desktop's associated program through the shell helper. The path may carry a "::/page.htm" suffix in the CHM style, and the desktop programs don't understand it. So I strip everything from "::/" onward and open the file at its start. I check FileExists first and report false rather than launching an opener on a missing file. An installed viewer still takes priority, so tests and other hosts keep full control.

For the test, the default opener needs to be observable and has to finish before I read its output. I'll expose the default as a callable that returns whether an opener was started and can wait for it to end. I'll point the shell's open program at a small script that writes its argument to a log. Then I check that a path with a page suffix logs only the bare file name, and that a missing file returns false. The old no-viewer call in the existing test has to go, since it would now launch a real desktop program.